A running install can end without tidying up, or fail to end at all. A script can catch an installer error with pcall and carry on, or call os.exit and skip rollback and clean-up. Ctrl-C or a termination signal leaves the extracted output folder in the temp directory, and earlier runs' folders pile up. A success ending raised from inside the script (Assert(false, 0)) leaves files behind. A hung operation blocks everything. Shared temp candidates are used even when other users can write to them. Every ending should stop the script, roll back and clean up.

Today the constructor opens the standard libraries unchanged, so the script has os.exit and plain pcall. The call-stack hook is set only for call and return events, so a loop that never calls a script function never reaches it. RunOperation starts a worker whose lambda captures the stack locals finished and workerId by reference, then spins servicing messages until finished is set, with no way out. Do calls InitializePackageManager and RunScript with no handling, so an id 0 exception from inside the script reaches the caller without cleanUp having run. GetTempDirectory applies the ownership and sticky-bit test only to an explicit Temp option, and the candidate loop checks only free space and writability.

The root issue is that an installer error is a one-shot Lua error the script can swallow, and nothing can interrupt the run from outside. The other side of this change makes a kept error sticky: every native function raises it again, pcall, xpcall and coroutine.resume pass it on, and a stop request is kept the same way and never cleared. Here I call GuardProtectedCalls after luaL_openlibs and nil out os.exit so the script cannot end the process itself. I add the count event with kHookCount to the hook so pure script code also meets the kept error. RunOperation raises any kept error before starting a new operation. In executeOperation I rethrow void* before a catch-all, because the Lua library is built as C++ and its own unwinding must not be mistaken for a module failure.

For signals, once the output folder exists I register the run as in progress with a handler that requests a stop with kErrUserCancel. An operation worker may not cooperate. When the stop is seen I post kMessageQuit to the worker and wait kStopGrace. After that I detach the worker and try to relock the script state within kStopRelock. If the worker still holds it, rollback and unloading cannot run, so the process ends with a message saying nothing was rolled back. Otherwise I raise the kept error. Detaching is why workerId and a running flag (in place of finished) move into Operation_t as atomics and the lambda captures record and thread by value; the old by-reference captures would dangle.

A worker left running has consequences elsewhere. Rollback skips a still-running record, logs it and moves it to abandoned_. cleanUp leaves modules loaded while any record runs, since their code is in use. The destructor returns early when abandoned_ is non-empty and otherwise deletes only records that are not running. cleanUp becomes run-once through cleanedUp_, so Do can call it on an id 0 exception without repeating the clean-up the reboot end has already done. The HTML UI sequence wait also needs to poll for a stop, or it would wait on the page forever.

On folders, I pull the stat test into othersMayTamperWith and also apply it to the candidate loop, passing over and logging any candidate that fails. I call RemoveStaleRunFolders with the korvane_ prefix and a one-day age before mkdtemp, which sweeps up leftovers from runs that died hard. I considered only trapping os.exit and leaving pcall alone, but a script could still swallow cancellations and keep going.

Tests should pin down that pcall around a failing native function does not let the run succeed, that os.exit is nil, and that a call-free loop stops after a stop request. A signal during an operation should remove the output folder. An operation ignoring quit should be abandoned after the grace period without a use-after-free. Assert(false, 0) should leave no folder, and a second cleanUp should do nothing. Old korvane_ folders should be removed, and a group-writable, non-sticky candidate should be skipped.